A catalogue record carries its own file extension for the product photo and for the attached drawing. When the preview writer puts those bytes next to the program and passes the file to the desktop to open, an extension such as exe, bat, vbs, lnk or desktop makes the desktop run the file instead of showing it. Preview files whose extensions name runnable programs should never be written. The catalogue window should stay usable when that happens: the product still shows its price and has no photo, the drawing button still appears, and no error message pops up.

Today writePreview takes the extension from the stored value and rejects it only when StoredFile::isPlainExtension fails. That check keeps the name inside the program directory but says nothing about what the desktop does with the file. A stored "exe" photo or "bat" drawing passes the check, gets written as the temporary preview file, and is then handed to the desktop. I want one more refusal right after the plain-extension check, asking whether the extension is runnable. It goes in writePreview so photos and attachments share it. It returns an empty string, as the existing refusal does, so callers already treat the result as "nothing to show". The alternative is an allow-list of viewable types. That would break drawings stored as dwg, dxf, pdf or txt, which must keep working. So I reject a known set of runnable types instead.

The comparison has to ignore case and the blanks that pad the stored extension. The runnable list includes exe, com, bat, cmd, scr, msi, vbs, js, wsf, hta, lnk, url, ps1, reg, jar, appref-ms, desktop, sh, appimage and app, among others. Only exact names may match, so near-misses like exe1, bats, jsx, shtml and lnk- must still be written.

For the preview writer, a data-driven test should run every runnable name in mixed case with blanks around it and check that both writers return empty text and the directory stays empty. The viewable rows should produce both files, with the expected names and bytes. For the catalogue window, a test should load a product whose photo is stored as exe and whose attachment is stored as bat. It checks that the price shows, no photo appears, and clicking the photo issues no viewer command. It also checks that BtnDesenho still issues exactly one explorer.exe command with an empty quoted path, that no message is raised, and that the directory holds only lumeo.kvl. I probably need to look at how the window calls the viewer when the path is empty, since the test pins that behaviour as it is.